The command-line tool cannot tell a user which meters are attached or whether each one can be used right now. Today the only way to find out is to run a real command such as identify and read the single failure it reports. I want a `list` command that prints one line per attached meter: its device node, its serial number, and either "ok" or the reason it cannot be opened, such as another program holding it. It should work in Chinese and English, write no files, and leave every meter's lock as it found it.

Today every command that reaches the meter goes through openMeter. It builds a transport, either the real HID one or a virtual one read from an image file, and hands it to session.openUsb. On failure it picks one message: held elsewhere, or no meter. That answers "can I use a meter" for a single device. It cannot enumerate devices, and a successful open keeps the session holding the meter. A listing built on openMeter would therefore take the lock it is meant to report on.

So I split transport creation out of openMeter into its own step. A new runList probes every matching node with HidSelection against the meter's vendor and product IDs. A node that opens may still be held by the program that talks to the meter. On a shared device, runList takes that node's MeterLock for a moment and releases it at once. It names the lock as the session does: by serial, or by path when the serial is empty. The alternative, opening a full session per node, would hold locks longer and mix listing with the session's own state.

This test file needs table-driven cases for the new command in TestCliFailures. The test plays the window. It constructs a MeterLock for vendor 0x2047, product 0x0301 and serial 10010001 while XDG_RUNTIME_DIR points at the test's runtime directory. The lock's file is named when it is built, so it lands where the CLI, run with that same runtime path, will look. Then the variable is restored. When the row says the lock is held, the test takes it first and expects Locked.

The rows should pin down these cases. A kind1 image prints "virtual\t10010001\tok\n" with exit 0, and a kind6 image prints serial 60010001. A shared device that nobody holds is still ok. A shared device the window holds exits 1 and prints the held reason, "正被其他程序使用" or "held by another program", on stdout with stderr empty. An image that unplugs before any report gives empty stdout, the no-meter message on stderr in either language, and exit 1. Every row checks that nothing crashed and that the working directory stays empty. A key check follows the run: when the window did not hold the lock, it must still be able to take it. That proves listing let go of the lock and did not keep it.

Other parts must follow. CliOptions needs a List command that rejects -o and stray arguments. The help text needs a usage line and a description in both languages. The option and output tests should cover those, probably alongside the rows already there for identify.